Pointing ZORVA_USER_STORE (or the store path set in code) at the office's PostgreSQL server, given as a postgresql:// URI or service=NAME, does not work. The address gets resolved as a file path relative to the current folder. It should be kept exactly as given so the user store can live on the server.

Right now UserStorePath returns absolute(chosen) for any non-empty ZORVA_USER_STORE value. SetUserStorePath does the same to any non-empty argument. A server address such as a postgresql:// URI or service=NAME is therefore joined onto the current folder and becomes a meaningless file name. The startup code could never recognise it as a server store after that. The fix is to check IsServerAddress from core/DBTools.h in both places and pass a matching value through untouched. Local files still go through absolute as before. I'm reusing the existing predicate rather than adding a second prefix test here, so the path code and OpenDataStores agree on what a server address is.

The empty string still means "back to the default", and like a server address it is kept as given. That needs to be right in the combined condition in SetUserStorePath. The header comment should say that server addresses are kept as given. Tests should confirm that a URI set through either route comes back byte for byte, and that relative file names still become absolute.